A Locale can only be built from the desktop's own settings or from the fixed test locale, so there is no way to check how the patterns of another Qt locale, such as German or US English, are turned into our notation without changing the machine's settings. It should be possible to build one from any Qt locale. The short-date reading documentation should also state exactly what input is accepted.

Right now fromSystem takes QLocale::system() and reads the decimal point, group separator and date and time patterns from it inline. Nothing in that work depends on the locale being the system one, so I split it: fromQLocale takes any QLocale and does the conversion, and fromSystem simply hands it QLocale::system(). The header needs to include QLocale for the new declaration. I pass the QLocale in rather than installing a Qt default locale, because changing a process-wide default in tests would leak between them. The existing fallbacks still apply: '.' when the decimal point is empty and ',' when the group separator is empty.

While I am in the header, I want the readShortDate comment to be exact. It should mention that a four-digit first number means an ISO date, and that a one- or two-digit year falls from 50 years before the current year to 49 after, not a vague "50 years around". Tests should build locales from a few named QLocales and pin down the resulting separators, pattern conversions and short-date reading.